If the remembered port index points beyond the list, the port chooser reads "no device found" but has nothing selected. Plugging in a device then never refills the list, so the user cannot pick the new port. The list should update as soon as a port appears.

The port timer handler, MacDevTimerTimer, counts the list as empty only when the selected string is NO_DEVICE. When the stored index in set_default_port is out of range, the list holds the single "no device found" entry with wxNOT_FOUND selected. GetStringSelection then is not NO_DEVICE, so shown becomes the item count, 1. With one port present, get_num_ports() equals 1, the handler returns early, and FillPortList never runs. I will also treat a list whose only entry is NO_DEVICE as showing zero ports, whatever is selected. I prefer this to forcing a selection, because the selection state may come from the stored index elsewhere. A real single port is unaffected because its string differs from NO_DEVICE.

The test sets the default port to 1 and clears the selection. It adds ttyACM0 and ticks once, then expects the entries to be exactly "COM1". Exactly one port matters, because that is the count that used to collide with the placeholder.